When a device's reading fails, the desktop main window's grid shows only a status such as "Error". It never says why, whether the cause is no answer, a bad checksum, a wrong length or a Modbus exception. An operator has to dig through logs to find out. The reason should be visible right on the device's row, on its status and value cells. It should also appear in the status bar as "Name: reason" while that row is selected. The first good reading should clear both, so nothing stale is left on screen.

Today the grid gets each reading as a DeviceView through ShowReadingOnUi. It paints the status text and the value cell, and that is all the operator learns about a failure. Status panel 0 holds hints and the last notice. OnCurrentCellChanged only keeps the selection off the painted value cell while communication runs. The acquisition side now carries a reason string on the reading and on the view, and LinkFailureReason turns a link result such as kLinkTimeout into text. So the data exists, but the desktop throws it away.

I plan to make the status cell's tooltip the single place the reason lives on the desktop. ShowReadingOnUi sets the same text on the status cell (column 0) and the value cell (column 5). It clears both when the reason is empty. A new ShowSelectedReason reads the tooltip of the current row's status cell. If it is non-empty and the device row exists, panel 0 shows the device name, ": " and the reason. Otherwise panel 0 falls back to notice_, so a hint or notice is not lost for good. I could keep a separate per-row map of reasons, or ask the core for the live view under its lock. Either would duplicate state the cells already hold, and the two could drift apart.

The status bar should follow the selection only when the row changes. OnCurrentCellChanged needs the previous row for that, and it calls ShowSelectedReason only if row differs from prevRow, so moving between cells in one row does not rewrite the panel. A reading that arrives for the row that is already selected must also update the panel. Otherwise a good reading would leave the old reason in the status bar. I still need to check that ShowReadingOnUi calls ShowSelectedReason when the row it paints is the current one. Edge cases: with no current row, currentRow is -1, item() returns null and the panel shows the notice. Grid rows are 0-based while device rows are 1-based, so I add one before calling HasRow and Row.

In the test file I add the includes for FailureReason and LinkParams, which the new test needs, and I move the DeviceList include into sorted order. The closing brace of the anonymous namespace currently sits before the alarm acknowledgement test, which leaves that test outside it. I move the brace to the end of the file so every test is inside. I also rewrap one long SQL statement to match the formatter.

The test adds two devices and builds views with a helper. A failing view has error -100, state 3 and the timeout reason. A good view has empty reason and zero state. With grid row 1 selected, device 1 fails and device 2 reads OK. The test checks that the tooltip on columns 0 and 5 of grid row 0 is the reason, that row 1 has none, and that panel 0 is empty because another row is selected. Selecting row 0 shows "name: reason". Moving to row 1 clears it. Moving back to row 0 and delivering a good reading for device 1 must clear both tooltips and the panel.

I avoid column 5 in setCurrentCell so the running-state redirect to column 4 cannot interfere, and I use column 3 to show that the column does not matter.